Starting the program is slower than it should be once a listing font is stored in the settings. The viewing panel's sixteen views (day views, selection views and RichEdit17) are built first and only get the saved font and text colour afterwards, so each of them lays out its document a second time at start. Filling the channel list is also slow, because a week can have thousands of channels. The views should show the saved font and colour from the start, later font changes should still reach every view, and startup should get faster.

Today TSkarvelForm::FormCreate builds the panels, runs FirstRunOrRestore, and only then calls font_->Apply(settings_). In WirePanels, TListingFont::Changed is connected to TViewingPanel::SetListingFont. So the panel is made with default fonts, and then Changed arrives. SetListingFont sets the font and a palette with the Text colour on every view, one by one: each widget in DayViews, each in SelectionViews, and RichEdit17. Each of those calls makes a view lay out its document again. With sixteen views, that is wasted work at every start.

The fix is to let the views inherit. Qt passes a font and a palette down from a parent to any child that has not set its own. If the area that holds the views has the listing font and colour before the views are made, each view starts with them and nothing has to be laid out twice. For that, the font has to be applied before the panels exist. I move font_->Apply(settings_) in FormCreate to just after OpenSettingsStore, give the TViewingPanel constructor a const TListingFont&, and pass it on to BuildViews. There I set the font and palette on viewArea before any view is created, but only when ShownColor() is valid, because a font that was never applied has nothing to give. The panel makes its own connection to Changed, and the one in WirePanels goes away.

SetListingFont then only has to set the area, which I reach as RichEdit17->parentWidget(). A small helper does the font and palette work for both the first setup and later changes. This relies on two things I still have to check. First, that viewArea really is the parent of RichEdit17 and of the other views. Second, that the area holds only those views, so nothing else picks up the listing font. I also need to confirm that makeView does not set its own font or palette on a view, because then that view would stop inheriting. The other way, keeping the loop over each view and only moving it before the documents are filled, would still touch sixteen widgets and couple the panel to the form's startup order. Setting the font on the parent is simpler and works the same way both at start and later.

Everything that constructs the panel has to pass a font now: BuildPanels, TPanelRig::Viewing, and the benchmarks, which can pass a default TListingFont. While working on startup cost, I also change FillChannels to collect the names into a reserved QStringList and add them with one addItems call, instead of calling addItem once per channel. The list should look the same as before.

Tests should pin down three things. A panel made after a font has been applied shows that font and Text colour in every day view, selection view and RichEdit17. A later Changed still reaches all of them. A panel made with an unapplied font keeps the default look. For the channel list, a test should check that every name is present and in the same order as week_.Channels().